The diagnostics report should show list-valued settings, such as the main window's column widths, as readable comma-joined values. It should summarise the recent-files list by its count rather than printing paths that reveal the user's folders. Today the test does not pin either down.

ShownSetting joins a value as a list whenever it can convert to QStringList and is not a QString. That test is looser than the comment "Column widths and the like" intends. Whether a QVariant can convert to QStringList is a broader question than whether it holds a list. Some non-list types may take the join path, where toStringList probably yields an empty or odd result instead of the plain text. I want the join only for values that really are lists: QVariantList or QStringList. Everything else falls through to toString. An ini value like "120, 80" probably comes back from QSettings as a string list, so it should still read "120, 80".

The test fills the program's own config with a MainWindow section holding ChannelColumns=120, 80. It also adds a General section whose RecentFiles lists two paths under the test directory. The test then checks two new lines in the report. One is "MainWindow/ChannelColumns = 120, 80". The other is "RecentFiles = (2 files, not shown)", which shows a count and no paths. The existing ProgrammingWindow checks stay as they are. I still need to confirm that recent files reach the report under that key, since the General group appears to be printed without a prefix. I also need to confirm that the counting works once the list check is narrower.